Three places in the code turn in-memory image bytes into a format guess the same way. These are checkedImageFormat, the icon decoder and the resource image decoder. Each repeats the same buffer-and-reader setup and the same svg/svgz test. That duplication can drift apart. The wanted outcome is one shared way to open bytes, learn their format and tell SVG from raster, with no change in behaviour.

Today checkedImageFormat, decodeIcon and decodeImage each build a QBuffer, set the data and open it read-only. Each then points a QImageReader at it, takes reader.format(), returns early if that is empty, and compares the format against "svg" and "svgz". For raster images, decodeIcon and decodeImage hand that same reader to readBoundedImage, so the reader that guessed the format also checks the size and decodes. That is how Qt looks for the image plugin only once. A free function returning the format cannot keep that property, because the buffer must outlive the reader. So I put a small class in the header that owns the QBuffer and QImageReader together. The buffer member is declared first, so it is built before the reader that points at it. The class exposes the reader, the cached format and an isSvg test.

Because the class is defined inline, the header needs full QBuffer and QImageReader includes in place of the forward declaration. The class holds the buffer's address, so copying it must not be allowed. I expect the QObject members already block that, which I should confirm. Tests should pin down that empty or unknown bytes still give an empty format, that svg and svgz are both recognised, and that raster reads behave as before.